LoadSaveFile handles only mode 6 (load the input file) and mode 7 (save to the output file). Every other mode returns -5. Callers that want a file chosen through an open or save dialog cannot get one. Neither can callers that want the library's ShowCmds.ulv or the interactive "Error 7" failure text. These modes should work, and a cancelled dialog should be reported with its own result.

Today LoadSaveFile handles two branches. Mode 6 reads InpFN, shows "Error 4" and returns -2 on a read failure, and returns -2 when DecodeText refuses the encoding. Mode 7 writes OutpFN, appending when AppendF is set, and returns -3 on failure. Everything else returns -5, and the header comment documents only that. I want modes 1 and 2 to load like 6 but with the "Error 7" text, mode 2 reading ShowCmds.ulv from the library folder. Mode 4 should ask through the open dialog, store the choice in InpFN and load it. Mode 8 should ask through the save dialog and write without appending. Because of that, the loader and saver become shared helpers that take the path. The platform Services then needs AskFileName and LibraryFolder. On Linux AskFileName returns nothing, so modes 4 and 8 behave as cancelled. The flags also become writable.

Cancellation needs its own code, -4, and I'll name all the results as constants so GatherScript and ulvEvalMain stop comparing against a bare -1. Tests should pin down each mode's result code and message text. They should check that a cancelled open dialog sets the run text to "Error 7: Operation cancelled by user." They should cover a read-only save target and a refused UTF-32 file, which must leave the run text empty. The exported C header comment has to be rewritten to match.